When the session locks while the category browse window is open, that window has no test that pins down how it behaves after the unlock. The lock closes the tables and conceals the screen. The browse should then read the file again, keep working normally, move through its list, and list any category added through its form afterwards. Without a test for this, a regression could leave the browse stale or broken after an unlock, and nothing would catch it.

The lock tests already cover forms open at the lock, through the parameterised FormCase suite, and they check that the locked screen shows the unlock title, conceals its contents and closes the tables. The category browse is a separate window with its own list. Nothing here exercises it across a lock and unlock. That matters because the lock closes the tables, so a browse that holds table state from before the lock could show stale rows or fail on insert. It probably has to reopen or reread the file after the unlock, and that code path still needs a look.

I'm writing a dedicated TEST_F instead of adding a row to the form suite. The browse is not a form with an OK or Cancel outcome. What matters is its list before and after, and a nested CategoryForm opened from it. The test seeds a sample, adds a "Mail" category, and logs in. It opens categories from the main window and records the list. Then it locks, captures the locked state, and unlocks. After that it presses Down and records the highlighted row, inserts "Work" through the form, records the list again, and closes both windows.

The test should pin down several things. All scripted steps run, and the locked screen has the expected title, concealment and closed tables. The list reads Banking and Mail before the lock. Down after the unlock lands on Mail, so the list still moves after the unlock. The new category appears in order after Mail. This needs the category browse and category form headers.